The JSON reader has two gaps on hostile input. Checking an object for a repeated member name gets much slower as objects get wider, so one very wide object can take far too long to parse. And although nesting depth is capped, the total number of values in a document is not, so memory grows with whatever the input holds. Parsing should stay near-linear in the input length for any input. Documents with more than a fixed number of values should be refused with a "too many values" error. Duplicate names should still be caught, including names that are equal only once escapes are decoded.

Today the parser keeps object members in order and refuses a name that appears twice. It caps nesting at kMaxDepth, so the stack cannot be exhausted. The duplicate check probably compares each new name with every member already read in that object. That makes an object of n members cost quadratic time. A few megabytes of {"k0":0,"k1":1,...} is enough to make this hurt. Nothing limits how many values a document may hold, so a flat array of zeros can grow memory in step with the input, and only the depth is bounded.

For names I want an ordered lookup per object, such as a sorted set or map of the names seen so far in that object, alongside the ordered member vector. That gives O(n log n) whatever the input. A hash set is the obvious alternative. But its worst case depends on how names collide, and I want a bound that holds for every input, not only on average. Names that share a long prefix cost more per comparison, but the number of comparisons stays logarithmic. The lookup must compare decoded UTF-16 names, not the raw text, so that "\u0041" and "A" clash. It also has to be scoped to one object, so that the same name in sibling or nested objects is not reported as a duplicate.

For the count, I will add a kMaxValues constant to the header and a counter that the parser bumps for every value it creates. That covers the outermost value, every array item and every member value, nested ones included. When the counter would pass the limit, parsing fails with an error containing "too many values". The bounds need care. An array of kMaxValues - 1 zeros totals exactly kMaxValues values and must be accepted, while one more item must be refused. The header comment needs to describe both the count limit and the time bound, and the header probably needs <cstddef> for a std::size_t constant.

The tests should pin down the following. A 240,000-member object keeps every member in order, and sampled members have the right name and integer. Find locates the last member by name. An object of 5,000 names with a 200-character common prefix, in scrambled order, parses with all its members. Each of three duplicate layouts is refused with "duplicate member name": the last name repeating the first in the wide object, a repeat in the middle of a small object, and an escape-equal pair. Nested objects reusing a name parse normally. For the count, the exact boundary above should hold, and an object whose member holds two big arrays must be refused too, showing that nested values and member values add up.

I also want to check the callers and the session code that feed this reader. If they impose their own size limits on input, those limits and this count should make sense together. That still needs a look.